The C++ sources, test helpers included, are formatted for a wider line than the project now wants. Many lines run past the intended width and short functions sit on one line. The code should be reformatted to the narrower, consistent style so it reads well in side-by-side review. Behaviour and test output must not change.

In this test-support header the `Canvas` constructor puts its whole member initializer list on the signature line. `expect_px` builds its failure message as one long `<<` chain that breaks after `got.b << ","`. Both are formatted for the old, wider limit. In the other sources, one-line function bodies and single-line if/else forms need the same treatment. I'd rather rerun the formatter with the updated settings across the tree than wrap lines by hand. Hand edits would drift from what the tool produces, and any later run would undo them. The settings probably live in the project's formatter config, which still needs a look.

The change must be whitespace only. In `expect_px` the stream chain keeps the same tokens in the same order: `what`, the coordinates, then the got and want channels. Only the break point moves, so the message text stays identical. The existing pixel and loader tests should pass unchanged. I also want a second formatter run to produce no further changes, so any format check stays clean.